Looking up a field by name on an open query is slower than it should be. Every lookup scans all result columns and compares each name without case, and callers that read many fields per row across many rows pay that cost every time. The comparison also goes through the C library's case folding, which can depend on the process locale. Name lookup should be fast for wide results and should fold only ASCII letters. Duplicate names should still resolve to the first such column, and unknown names should still fail. Reading the query's SQL text should not copy the string.

Today `FindColumn` walks `columns_` from the start and returns the first index whose name matches under `EqualNoCase`. That helper lowers both characters with `std::tolower`, so the result can depend on the locale in effect. Every `FieldByName` call runs this loop, and a loop that reads several fields per row does it once per field per row. That is linear in the column count each time, and the work repeats on every row even though the column set stays fixed while the query is open.

My plan is to build a name index once, when `Open` fills `columns_`. `name_order_` holds column positions sorted by name without case, and `FindColumn` then does a `lower_bound` on it, checking the candidate with `EqualNoCase`. For binary search to be correct, the ordering and the equality test must agree. So I add an ASCII-only `FoldCase` that both `EqualNoCase` and a new `LessNoCase` use, and `LessNoCase` compares the folded bytes as unsigned. Bytes at or above 0x80 are then never folded and sort after ASCII, whatever the locale. I considered a hash map keyed on folded names, but it would need its own folding, allocation and key copies per open. A sorted vector of ints stays small and reuses the same comparator. I use `std::stable_sort` so that among equal names the lower column index comes first. `lower_bound` lands on that one, which keeps the current "first column of a name" answer. I also keep `indexed_names_`, the names the index was built from. A statement opened again usually yields the same columns, so `IndexColumnNames` compares names exactly and skips the rebuild when they match.

On edge cases: `FindColumn` returns -1 when `columns_` is empty, so an index left from an earlier open is never consulted. That relies on `columns_` being empty whenever the query is closed, and I still need to confirm that in the close path. Reopening with different names, or with a different count, fails the `std::equal` check and rebuilds the index. Mixed case and case-only duplicates such as "ID" and "id" resolve to the earlier column. Separately, `SQLText` becomes an inline accessor that returns `const std::string&` to `text_` instead of a copy. Callers that keep the result across a `SetSQLText` or a line edit would then hold a stale reference, so I need to check them.

Tests should cover these cases:
- a lookup in a different case finds the column;
- duplicate names return the lowest index;
- a missing name, including one that shares a prefix with a real name, fails;
- a non-ASCII name matches only byte for byte;
- reopening with changed columns finds the new positions;
- a closed query finds nothing.